The loopback HTTP server used by the tests only handles plain-http GET lookups by path. That is no longer enough. The month close now asks a SOAP parameter service for UF and UTM. Both requests are POSTs to the same address and differ only in their body, so the fake server cannot answer them differently. Tests also cannot check what the client actually sent (method, headers, body), cannot exercise an https host, and cannot simulate a slow server. The server needs to cover these cases so the indicator update and the web fetch code can be tested end to end.

Right now `Answer` polls and calls `recv` until it sees the blank line that ends the headers. It splits the request line to get the target, records that string in `requests_`, and looks it up in `pages_`. It then writes an HTTP/1.0 response with `send`. Anything after the headers is never read, the method is ignored, and the socket is always plain TCP. `Base()` always returns an http address.

The indicator update in the month close now calls a web service at one service path. It posts one body asking for UF and another asking for UTM. Keying only on path-and-query cannot tell these apart. I want a second kind of rule: a POST to a given target whose body contains a given fragment gets a given status and body. Rules are checked in insertion order and the first match wins. If none applies, the existing page table is used, so every current GET test behaves as before. To match on the body I have to actually read it. After the headers I take `Content-Length` and keep reading until that many bytes have arrived. The first read may already hold part of the body, so I start from whatever followed the header terminator. Header lookup is case-insensitive.

Tests also want to assert on what was sent. For example, which UF/UTM requests went out, or whether a SOAP header was present. So I keep a list of parsed requests next to `requests_`, holding method, target, version, raw headers and body, with a small case-insensitive header accessor. `requests_` stays as it is for the existing callers.

For https, a second server class would duplicate the accept and parse logic. Instead I let the constructor take a Tls choice and route all I/O through small read and write helpers that use either the SSL object or the raw fd. I build an `SSL_CTX` in `Start` from the certificate and key fixtures the SMTP tests already use, found through `FixturePath`. If either file fails to load, `Start` returns false. The context is freed in the destructor after the thread has joined. One subtlety in the read helper: OpenSSL may already hold decrypted bytes that `poll` cannot see. So I only poll when `SSL_pending` is zero, otherwise the body read could stall until the 2000 ms poll timeout. A failed handshake frees the SSL object and drops the connection. Every exit from `Answer`, early or normal, has to go through the cleanup that shuts down and frees it.

A configurable delay before the response is written lets timeout paths be tested without a real slow network. I keep it atomic because the test thread sets it while the serve thread reads it, and I sleep with `QThread::msleep`. The header needs the Tls enum, probably defaulting to plain http so the existing `HttpTestServer srv;` uses still compile. It also needs the received-request struct, the rule list, the context pointer and the delay member. The test target needs OpenSSL and Qt Core linked in, which is probably already the case, but the build files still need a look.

Tests should pin down several things. Two POSTs to the same target get different answers depending on a body fragment. A POST with no matching rule falls back to the page table or a 404. Bodies longer than one read arrive complete. Recorded headers and bodies match what the client sent. An https server answers a client that trusts the fixture certificate; how the fetch code is pointed at that certificate still needs checking.